Redrawing large drawings spends too much time on bookkeeping. The engine remembers only one layer, and only during a replay, so primitives that alternate between layers look the layer table up again and again. Other runs of drawing, such as a tube's draw, get no help at all. Every primitive also re-sends its full light and material state, even when it belongs to the same entity as the one before. The vertex path does redundant work too. I want replay and entity drawing to be faster while producing exactly the same output, including when event handlers change the tables mid-redraw.

Today `LayerForId` keeps a single id and layer pair, and only while `F_InReplay` is set. When a run of primitives alternates between two layers, each call evicts the other and falls back to `F_Layers.FindListIndexById`. Outside `ReplayPrimitives` nothing is cached, so other bulk drawing pays the full lookup every time. `Fire` drops the single entry after a handler runs. `ApplyPrimitiveLighting` repeats its whole sequence for every primitive; on the flat path that is `UseLightingIndex0`, `ApplyEntityColor` and the rest. `EmitVertex` is out of line and goes through `GrowDrawingExtents`, which re-checks finiteness.

For layers, I'll keep a small vector of (id, layer) pairs, valid while a hold counter is above zero. The last pair is tried first, because runs share a layer. On any other hit I swap that entry to the back, and a miss appends. A map would be heavier than needed, since the number of distinct layers in one run is small and the back-first check catches most calls. I'll use a counter rather than a flag so holds can nest: a tube draw inside some outer hold must not clear the cache early. `ReplayPrimitives` will take its hold through a scoped object, so the release happens on every exit path, not only at the bottom as the paired `F_InReplay` assignments do now. An unknown id resolves to index 0, and caching that under the unknown id is harmless while the tables are held. Line types should share the same mechanism; I still need to look at where they are looked up.

Lighting can be cut down because the primitives of one entity will now point at one shared record. Pointer equality with the last lit record then means the light and material are what that record already set. I'll only repeat the calls that must happen every time: on flat, `UseLightingIndex0` and `ApplyMaterial`; on shaded, `UseLightingIndex1`. For any other index a repeat does nothing. I believe the full path leaves no per-call state for those indices, but I need to confirm that. The risky edge is a stale pointer: a record freed and a new one at the same address would wrongly match. So `F_LastLitRecord` is cleared at the start of a replay and again at its end by a guard, which also covers early exits. It is cleared after every fired event too, since a handler may touch materials or primitives.

`Fire` will forget both the layer and line-type caches rather than only the layer entry. The hold count stays the same, so lookups after the event simply refill the caches from the possibly changed tables.

For vertices, the min/max update moves into an inline private helper that takes a known-finite point. `GrowDrawingExtents` keeps its finiteness check and delegates to it. `EmitVertex` becomes inline in the header, and `AddVertex` and `AddNormal` move there as well. The header also needs the new members, the hold and release API, the scoped holder type, and `<algorithm>` for `std::max` and `std::min`.

Tests should check that under a hold, layers looked up in any order, repeated or interleaved, and including an unknown id, come back the same as without a hold. They should check that an event fired during a replay makes later lookups see table changes. Primitives of one entity, or of consecutive equal entities, should share a record while different colours get different ones. Replayed output with the shortened lighting path should be identical to the full path.